When pelk.cfg is there but cannot be read, key warns that it is starting from the defaults and that "Save replaces it". That is wrong when pelk.cfg is a folder, a FIFO or a link: Save refuses to replace those, so the user is promised something that will fail. The warning should say which case applies and, when Save cannot replace the file, tell the user to remove it. Key should also clear away the leftovers that earlier saves leave in the folder when they are killed, once it holds the folder.

Right now programMain calls readConfigFile and, on any problem, appends the same fixed ending about Save replacing the file. The atomic save refuses anything at the target that is not a regular file or absent, and it refuses a link whatever it points at. So for a folder, a link loop or a FIFO the promise is false. I can ask pc::saveTargetError about configPath("") to get the save's own verdict. Asking the same check the save uses keeps the two from drifting, which guessing from the read error would not. The read reason and the save reason can differ: a link loop reads as "Too many levels of symbolic links" but is refused as "not a regular file". So I print the save reason separately through fileErrorText, and keep "Save replaces it" when the verdict is 0. This needs engine/config.h for configPath and pc/files.h.

Once the lock is taken, and only in that case, I tidy the folder for "key". That probably removes stale temporaries, and it can only be trusted while we hold the lock. The tests should pin the exact messages for the folder, link-loop and FIFO cases and check that a missing file stays silent.